When kotran names a file or an option word in what it prints, it copies the bytes exactly as given. That includes the `-g` code report, the conversion messages, error reports and the report of a rejected option. A name holding ESC sequences can recolour or clear the user's terminal. A name holding a line feed can start a forged line in the output that scripts read. Control bytes in names and option words should appear as visible hex escapes instead. Shift-JIS bytes, high bytes and backslashes should stay as they are. Files must still be read and written under their real names.

Today a file name reaches the terminal by three paths, and each copies the raw bytes. report_error appends the name straight into the error line. The `-g` walk in FileWalk builds its line as the name plus ": " plus the code name. format_message puts each %s argument in as it was given, and that covers the conversion messages and the rejected-option report. The header of the messages module even says that file names are written as given. So any byte below 0x20, or 0x7F, goes through unchanged. ESC can drive the terminal, and LF or CR can break the one-line-per-file layout that scripts read from `-g`.

I want one function that turns a name into its shown form, used at all three places, rather than three separate filters. It belongs next to report_error. The messages module can include that header, since format_message is where option words and names meet program text. I considered escaping only the arguments of particular messages. But format_message fills every %s with a name or an option word, so escaping inside it covers them all without touching each call site. The escape is `\x` followed by two uppercase hex digits, and it applies to every byte below 0x20 and to 0x7F. Everything from 0x20 up stays as it is. That matters because Shift-JIS names are normal here: the second byte of 表 is 0x5C, so escaping backslashes would mangle real names. For the same reason I leave the backslash itself unescaped, even though that means a shown `\x1B` could in principle also be a literal name. Being readable matters more here than being reversible.

The escaping must stay on the display side. The output name of a conversion is derived from the real name, and the file has to be created under those real bytes. Only the message showing it gets escaped. The `-g` line keeps its LF-only ending, and error lines keep CR LF. The escaped LF inside a name must not be confused with those line endings.

Tests should pin this down at both levels. For the error-report unit, a name holding ESC, LF, 0x7F, a high byte and a backslash should show the first three as hex and keep the last two. For the driver, an option word holding ESC should be reported escaped. Then a name holding ESC and LF, a Shift-JIS name ending in 0x5C plus a backslash, and a missing name full of control bytes should be run through both `-g` and `-e`. Those runs should check the exact shown text, including the derived `.euc` name, in every message. A helper should confirm that neither stream holds a raw control byte apart from the LF or CR LF line endings. Finally, the converted file should exist under its real name and hold the EUC text.